Every database connection currently pays for SQLite's internal per-connection locking, although a connection is only ever used by one thread at a time. That locking buys nothing here and adds overhead to every call. Connections should be opened without it, in both open modes.

The Database constructor picks its open flags from the mode. CreateNew gets read-write plus create, and the other mode gets read-write only. It then adds SQLITE_OPEN_EXRESCODE in the sqlite3_open_v2 call. Nothing asks for a threading mode, so the connection gets whatever the library default is, which is probably serialized. In that mode SQLite takes a mutex on each API call. Our usage is one thread per connection at a time, so that mutex is pure cost. The cheapest fix is to pass SQLITE_OPEN_NOMUTEX on open for both modes. That means dropping the const on flags and adding the flag after the mode choice, with a short comment stating the one-thread rule. Changing the global configuration instead would affect every connection the process opens.

The flag only relaxes locking if SQLite was built thread-capable. It does nothing in a single-thread build. It also makes the one-thread-at-a-time rule binding. I still need to check that no Database object, or a Statement taken from it, is reached from two threads at once. A test could open a connection and assert that sqlite3_db_mutex returns null for it, then run ordinary queries to confirm behaviour is unchanged.